In the plot, the silence of a track's file that was not played is drawn as a hatched grey block laid right over the track band. Because it covers the band, it hides the tracks' names printed there, so where a track was cut short its label is hard or impossible to read. The not-played marking should stay visible and line up with the timeline, but it must no longer cover the band's labels. The legend swatch for "silence not played" should look the same as the mark in the plot.

Right now DrawNotPlayed fills a rectangle from kBandTop for the full kBandHeight at 0.9 opacity in kNotPlayed. It then paints a vertical kBackground stripe every 4 pixels at 0.5 opacity to make the hatching. The track band draws the tracks' names, so this overlay hides exactly what a reader needs. The legend entry matches it with a 24×12 block that starts two pixels above the text line.

I'll move the mark out of the band and make it a thin solid strip just above it. I'll add a kNotPlayedHeight constant of 7 and draw the strip at kBandTop - kNotPlayedHeight - 1, which leaves a one-pixel gap above the band. The horizontal extent stays the same: x0 and x1 come from axis.X, with at least 1 pixel of width, so very short spans still show. The strip is opaque because it no longer sits over anything, and I'll drop the hatch loop. I could have just lowered the opacity over the band, but the text would still have to fight the grey. A strip beside the band keeps the band clean.

I still need to check that nothing is drawn in the 8 pixels above kBandTop, such as a title or axis labels. kBandTop is 66, so there is probably room, but I haven't confirmed it. The legend swatch becomes 24 × kNotPlayedHeight at y, opaque, to match. A test should check that band pixels stay untouched under a not-played span, and that the strip covers the span's x-range just above the band.